The parameterized test that replays a solver's winning script through pointer input runs a slow search. It gives the solver a large node budget, and several of its chosen deals need that much search to be won. The suite should finish quickly with a smaller budget, so the deals should be ones the solver wins within it. The set should still cover a range of built-in games, with more than one deal for some of them.

SolvedDealTest builds a TPlayedGame from each TSolvableDeal's code and number and asserts that it starts. It then calls Solve with a budget of 200'000 and requires TSolveVerdict::Won. Each resulting action is turned into a script line through fnSolverScriptLine and replayed. The budget is there to keep the test fast, but at that level each instantiation can probably spend a lot of time searching. Simply lowering it to 50'000 would likely make some current deals stop returning Won, since some of them probably need a deep search. So I am lowering the budget and also picking new deals. I keep {1,"1"}, {7,"4"} and {13,"3"} and drop {1,"2"}, {0,"1"}, {4,"1"} and {14,"1"}. In their place I add {1,"3"}, {0,"9"}, {0,"4"}, {4,"2"}, {7,"5"} and {13,"8"}. Game 14 drops out of coverage unless another deal for it solves within the budget, which I still need to check.

Each chosen deal must reach Won within 50'000 and replay cleanly. The replay is what the test exists to pin down: that the solver's script, fed through pointer input, actually wins the game. I still need to confirm the kept deals also solve under the lower budget. No other file needs to change for this.